The job churn test no longer matches what a run does. Rounds after the first write into a target folder the earlier round already filled. A cancel that lands mid-transform leaves a picture cut short and recorded, but the count check ignores it. The test should count every recorded case so the pause/resume/cancel checks stay meaningful.

In CountersAddUpUnderPauseResumeAndCancel, every round reuses the same job with the same targetFolder (dst) and the ".png" extension. After round zero, the target files already exist. Without overwrite set, later rounds probably hit existing targets and treat them differently from a fresh run, so the counters stop describing what the round did. I set job.overwrite to 1 once, before the loop, so each round writes over the folder the previous one filled. Using a fresh folder per round would also work, but overwriting keeps the setup simple and matches the intent of repeated runs.

The count check compares run.failures().size() with bad + nosave. That misses a case: a cancel that arrives while a picture is being transformed cuts that picture short, and the run records it. I compare run.outcomes().size() with bad + nosave + stats.cutShort. Then the test pins down that the number of recorded outcomes equals the unknowns, failed saves and cut-short pictures added together. The converted, unknown and failed counters and the skipped-only-when-cancelled check stay as they are.